On the screen that draws y=2x² next to y=x², the curve labels sit in awkward spots. The "y=x^2" label is pushed far left and up, and "y=2x^2" is offset left. They can collide with the other curve, with the axis labels or with the y=10 line. I want each label placed to the right of the plane, beside the point where its own curve leaves it, so students can tell the two graphs apart at a glance.

In DoubledGraphScreen, the plane lambda draws the axes with ParabolaPlane and then calls Parabola(1, 7, "y=x^2", -88, -44). The last two arguments are the label offsets. Later, y=2x² is drawn twice with an identical literal call, Parabola(2, 3, "y=2x^2", -110, 10). Once after the dots, and again after the FillRect redraw. Those negative x offsets pull both labels back into the plane. There they can overlap the other curve, the axis labels and the y=10 line. The fix is to change the offsets so each label sits to the right of the plane. For y=x², that is beside where it exits the right edge (6, -24). For y=2x², it is beside where it exits the top (36, 0).

Since the y=2x² call appears twice, I'll put it in a doubled lambda next to plane. That way both sites use the same offsets and can't drift apart. A comment will say where the labels go and what they avoid. The label positions depend on how Parabola turns the offsets into screen coordinates, and probably on where the curve meets the plane boundary, so I need to check them on screen. The things to check are that neither label crosses the other curve or the y=10 line, and that the redraw after FillRect puts the labels in the same places. The y=-½x² label on another screen also gets a small adjustment, to keep it clear of y=-2x².